CSV writing and reading do not round-trip in two cases. A record made of one empty field comes out as an empty line. A field that starts with a byte order mark, or a file saved with a BOM, gets read back wrong: the header's first name turns out unknown. Both cases should read back exactly as written.

Today csvRecord quotes a field only when it contains a comma, a double quote, CR or LF. A record with one empty field therefore writes nothing, and a reader probably takes that for a blank line rather than a record. A field that begins with U+FEFF is written bare. When that field opens the table, the mark sits where a file's own BOM would go. On the reading side, parseCsv starts at index 0 and keeps a leading U+FEFF as text. A file saved with a BOM by another tool then has a header whose first name carries the mark and matches nothing.

My plan is two small changes. The writer also quotes a field that is alone and empty, and any field that starts with U+FEFF. The parser skips a single leading U+FEFF and starts the loop at 1. Quoting a BOM-led field on every record, not only the first, keeps the rule simple and costs nothing. Tests should pin down both cases: a lone empty field written and parsed back, and a first field starting with U+FEFF surviving write then parse. They should also check that a BOM-prefixed header parses to the known names.